When the chart pages are on the monitor picture's page, clicking the monitor picture saves Latencefpu.jpg and InstprsecMMX.jpg as shots of whatever page is in view at that moment. If I am looking at the processor page, both files show the processor page rather than the "Inst. Latency" and "Inst pr sec" charts their names promise. Each picture should show its own chart page, with the window frame and title bar, and my page should be back in view afterwards. The bottom row should briefly say which files were saved and where. After a report, the progress dialog should go away while the chart windows stay open.

The X11 capture test starts by showing Form1 and putting PageControl2 on TabSheet5. It then repaints and clicks Image1. It checks that each saved file is a 600 by 610 program JPEG and compares the last shot, Shot2, pixel for pixel with a screen grab taken from the frame's corner. Its outer page never changes from the start, so the page in view always happened to suit the pictures. That is why the test has never caught that the export simply photographs the screen as it is. A user on TabSheet10 gets two files of the processor page.

The cause is that the export photographs the window without bringing the page it is saving into view. The fix is for the export to show each chart's page in PageControl1 before its read: TabSheet1 for latency and TabSheet2 for throughput. It then puts the user's page back. The export's unit tests probably pass the two tab sheets along with their sub-page controls, and they record the page in view at each screen read, but I still need to check how the callers are wired. Another way would be to render each page off-screen. I reject it because the picture is supposed to be what the screen shows from the frame's corner, title bar included. Only a real switch and repaint gives that.

In the X11 test I set PageControl1 to TabSheet10 before the click. Afterwards I expect TabSheet10 to be active again. Checking that the files exist is no longer enough. I need to show that each file holds its own page. So after the click I switch to TabSheet2, repaint and grab the screen, then do the same for TabSheet1. The last capture is the throughput one, so Shot2 must match the throughput grab exactly. The saved files went through JPEG, so an exact match cannot work for them. I will write a small helper that counts the share of pixels whose red, green and blue values each lie within a tolerance. With a tolerance of 40, I expect more than 0.98 of InstprsecMMX.jpg to match the throughput screen, and more than 0.98 of Latencefpu.jpg to match the latency screen.

A tolerant comparison could pass against the wrong page too, so I add a negative check. Latencefpu.jpg compared with the throughput screen has to fall below 0.97. That shows the two pages really differ enough for the measure to tell them apart. The helper divides by the larger of one and the pixel count, so an empty picture cannot divide by zero.

There is one trap. The new status note in the bottom row is written after the captures, so my later screen grabs would show text the pictures never had. I first check that StatusFiles reads "Saved Latencefpu.jpg, InstprsecMMX.jpg". Then I clear StatusFiles and StatusFolder before grabbing. The other unit test covers the note's timed clearing and its width limit. The check that the client area's top lies below the frame's top stays as it is, to prove the title bar is in the picture.

The report test on X11 gains the dialog rule. Form2, the progress dialog that cannot be closed, must not be showing once the report is done. Form3 to Form7 must still be showing, since those charts are for the user to close. The unit-level report test needs the same split, along with the status captions. Closing chart windows by close button, Alt+F4 and Esc belongs in the window tests, not here.